The seed generator writes starting corpora for the fuzz targets that read printer answers, print-file copies and trans files. It writes nothing for the option-record fuzz target, so that target starts from an empty corpus. It then has to find the record layout by chance before it can reach any of the per-model parsing paths. I want the seed tool to also write valid starting inputs for that target: one for each model byte it accepts, including the ZTQ510 record read through its JSON form. Each seed should hold a well-formed default record.

Today main runs PrintFileSeeds, JobClientSeeds, TransFileSeeds and the other seed writers. It ANDs their results into ok and prints a warning if any write fails. Nothing produces files under fuzz_option_records. That harness appears to read a leading model byte and then a raw option record. From the seven names the model byte probably selects ZTQ510, ZTQ8, ZTQ8HV, ZTQ950HM, ZTQlux, N4QZ, or the ZTQ510 JSON round trip. I should confirm this order against the harness before relying on it.

The simplest well-formed record is a _ZTQ510_OPTION filled by DefaultOption from ZTQ510Option.h, which I need to include. I could build a separate native default for each model. But the harness presumably copies the bytes into the ZTQ510 layout whatever the model byte. One default struct, copied byte for byte after the model byte, then gives valid input on every path at little cost. For each model from 0 through 6 I build the seed from the model byte plus the struct's sizeof bytes. I write it through the existing Write helper under a readable name and fold the result into ok the same way the other seed functions do.

There is one edge case. The struct may carry padding, and DefaultOption may leave those bytes undetermined. If so, the seed content could vary between runs, and zero-initialising the struct first would be worth checking. I also update the header comment to mention option records and call the new function from main. A test should check that seven files appear under fuzz_option_records. Each should be one byte longer than the record, start with its index, and be accepted by the harness without a crash.